When a job is printed with several copies, covers and a hold, the generated PostScript should set collation exactly once, from the Collate option's own code. Collation set twice, or not at all, can make copies come out wrong. The copies test should guard against this.

The test EveryCopyKeepsCoversAndHold runs over several cases. For each case it already checks that the job has one "@PJL JOB NAME" and one "%%BeginSetup", and when the hold is not "unheld" it checks the HoldType and HoldKey entries. It says nothing about collation. A "/Collate " setting could be emitted by more than one part of the pipeline, for example once by the Collate option's code and again by copy handling, and the test would still pass. If the two disagree, the printer may apply the wrong one.

I'll add a check that "/Collate " appears exactly once in p.job, using the same countOf helper and c.name message as the other checks. The trailing space keeps the match to the setting itself and away from longer names that start the same way. The check goes with the once-only checks, outside the hold branch, so it covers every case. The code that actually emits collation probably needs a look, to be sure only the option's code writes it.